The negative actuator name of a conveyor is held to the same character rules as a looked-up cell. This wrongly refuses names a cylinder may legitimately carry, such as "1.0*". It should refuse only characters the stored lines cannot hold, like a comma or semicolon. This applies both when creating and when modifying a conveyor.

Today esito_modifica_trasportatore checks the cleaned attuatore_neg with esito_caratteri_cella. That is the same check used for the positive actuator, which is a cell reference and is then passed to verifica_attuatore_cella. The negative stroke's name is different: it is only stored and never looked up. So the cell rules are too strict for it, and a cylinder's own name containing "." or "*" gets refused. The fix is to validate it with esito_caratteri_attuatore instead, so only characters that would break the saved lines are rejected. I'm not loosening the positive actuator check, because that value is resolved as a cell.

The creation path in esito_trasportatore makes the same call and needs the same swap, so both dialogs agree. The ordered-checks test should pin the new behaviour. A comma still gives 41, a semicolon now gives 675, and "1.0*" passes with 0. I should still confirm that esito_caratteri_attuatore actually rejects both the comma and the semicolon with those codes.